Fitting the intrinsic camera model (focal length and k1) is slow on large panoramas. Nelder-Mead calls the camera-model objective many times, and each call aligns every trusted picture pair one after another on a single thread, even when several threads are configured. I want each evaluation to use the configured thread count. The objective's value, every picture's rotation and the stored pair rotations must stay exactly as a single-threaded run leaves them, bit for bit. Verbose debug output must still come out in the same readable order.

Today CameraModelError::operator() writes the trial intrinsics into every camera, collects the matching pairs, and walks them in order. For each pair it calls align_pair, which sets the second picture's rotation to identity, runs align_closed_form on the first picture against it, and copies the resulting rotation into the m_pair_rotations entry that try_emplace created. It then adds the squared RMS to a running sum. Every step writes into the pictures, so the loop cannot simply be split across threads: two pairs sharing a picture would race on its camera model.

Looking closer, the pair fits do not depend on one another. align_closed_form first resets the fitted camera to identity, and align_pair forces the other camera to identity, so each fit reads only the intrinsics and the matches, never a rotation left by an earlier pair. The work can therefore run in parallel if the fitting is separated from the writing. I'll pull the body of align_closed_form into a template in an anonymous namespace that reads the stitcher only. It fits into a camera reference the caller supplies and gets the other picture's camera through a callable. On top of that I'll add a const fit_pair_rotation, which works on copies of both camera models (the other's rotation at identity) and returns the rotation and stats without touching either picture. align_pair becomes fit_pair_rotation followed by the same writes it does now. align_closed_form passes the image's own camera and a callable returning each picture's live camera, so its behaviour stays as it is.

In the objective I fill a vector of per-pair records in parallel. Each record holds a rotation and ErrorStats and is aligned to 64 bytes so neighbouring threads don't share cache lines. After that, one thread applies the results in pair order: identity for the second picture, the fitted rotation for the first, the entry in m_pair_rotations, and the squared RMS into the sum. Keeping the sum sequential keeps the floating-point result identical. Writing in pair order means a picture that appears in several pairs ends with the rotation the serial loop would have left. I'm choosing this over giving each thread its own stitcher copy, or locking around the picture writes, because both would cost more than the fits themselves and the locking would make the final state depend on scheduling.

The threads come from a velmora::WorkerPool sized to global::max_num_threads and kept in the objective, so the many Nelder-Mead evaluations don't create threads again each time. The header only forward-declares the pool, so I hold it in a unique_ptr, move the constructor out of line and give CameraModelError an out-of-line defaulted destructor. Logging is the awkward part: the fit writes several vw_out lines per pair, and parallel threads would interleave them. When the debug level is at VerboseDebugMessage or above, I route the work through velmora::parallel_for with 1 as its second argument. My intent is to keep the log lines on one thread in order, but how parallel_for reads that argument still needs a check.

The parallel path assumes that is_trusted_match, images_are_neighbors and m_match_set->find_matches are safe to call concurrently when nothing is writing. That still needs a look, especially any lazy caching inside find_matches. An empty pair list should just give zero work. A pair with no trusted matches should give empty stats, exactly as before.

A test should run the objective with one thread and with several on the same inputs, then compare the returned value, every picture's rotation and the m_pair_rotations map for exact equality. It should also check that align_pair and align_closed_form give the same results as before the split.